The camera screenshots need to be reliable. The painted test scene's sun stretches into an oval whenever the image is not square. The compare-view screenshot may also come out without its tips, depending on whatever tip count was stored earlier. I want a round sun and tips that always appear, so both skins' screenshots are consistent and worth reviewing.

In `scene`, the sun test takes `std::hypot` of `fx` and `fy`. These are x and y normalised separately by `w` and `h`, so the "circle" with radius 0.07 is really an ellipse scaled to the image's aspect ratio. I'll measure the distance in pixels from the centre at (0.72·w, 0.22·h) and divide by `w`. That gives a true circle whose radius is a fraction of the width. Because the radius now scales with width alone, I'm raising the threshold a little, from 0.07 to 0.08, to keep the sun about as prominent. Everything else in the scene (sky, hills, grass) stays in normalised coordinates.

In `BarsAndOverlaysInBothSkins`, `compare->showCompareTips()` probably checks a persisted counter under `QVImageCompareView::kTipsCountKey` and skips the tips once it has been shown enough times. An earlier skin iteration or a previous run could then leave the tips out. Resetting the value to 0 through `QVSettingManager::setUserDefaultsWithIntValue` just before the call, inside the per-skin loop, makes each capture start fresh. The screenshots should then show the tips in both skins.